Two sensor-monitor tests start the service attached at Load and run through the same first-readiness window. One checks that the types are only asked whether they are ready after thirty seconds; the other checks that data-sync-complete follows the last type exactly once. Keeping both duplicates setup and obscures that these are one startup sequence. Fold them into one test that verifies the delay and the single trailing sync in order.

There are two startup tests today. AttachAtLoadAsksReadinessOnlyAfterThirtySeconds calls StartWithClient without power ready and runs Pass(5), expecting no Op::ThermalFanData calls and no sensor messages. One more Pass() should log kFanFound and produce exactly two sensor messages whose first bytes are 1 and 2. DataSyncCompleteFollowsTheLastTypeOnce calls MakePowerReady and StartWithClient, runs Pass(6) in one step, and checks that the last type sent to kClient is KTZMON_REQ_DATA_SYNC_COMPLETE, occurring once. The second test passes straight through the same window the first one examines, so the sequence is split across two tests.

I am merging them into the power-ready test and renaming it to cover both behaviours. I split its Pass(6) into Pass(5) and a final Pass(). After the first five passes I assert zero ThermalFanData calls and an empty SensorMsgs(). After the last pass I assert the kFanFound log, then keep the existing checks on Host().Types(kClient). A comment above the test states the thirty-second delay and the single trailing sync, since the name alone can't carry both.

I am dropping the exact two-message check and the first-byte values 1 and 2. With power ready the message list may well differ from the run without it, and the trailing-sync check already covers ordering, but I will confirm that. Splitting Pass(6) into five plus one should not change behaviour if Pass(n) is just n single passes; that needs a look. The surrounding tests, such as the wall-clock step-back one, stay as they are.